When many sessions close at the same moment, each one takes its own turn at the subscription mutex to leave the subscriber lists, and the dispatcher waits behind them. The result is that answers for unrelated instruments stall until the whole crowd has been removed. A mass disconnect should not delay dispatching, and a closing session must still be fully detached from the registry before its close returns.

At present `DispatcherRemoveClient` takes a turn through `subscriptionTurns()`, locks the subscription mutex and the session-list mutex, and walks every endpoint of every tree for a single client. It then unlinks that client. With forty sessions leaving together, that is forty walks and forty turns. Since the dispatcher gives way to waiters between passes, its passes keep getting pushed back. I want departures queued in the registry, with the caller waiting until they are done. The dispatcher then takes everything that has queued up, once per pass under the lock it already holds, and removes the whole set in one walk. It filters each subscriber list against a hash set, bumps `subscriberChanges` only when a list actually shrank, and unlinks the clients under the session-list mutex. I do not want to just shorten the critical section of the existing per-client function, because the turns would still interleave with the dispatcher.

In `pass`, the removal goes after `handleRecords` so that pending answers are sent first. The waiters are released only after `lock.unlock()`, so a woken session never finds the mutex still held. When no dispatcher thread is serving, for example before `start` or after the thread stops, the caller has to do the batch itself. That is why `pre` and `post` switch serving on and off. The test should hold the subscription lock while the crowd leaves, then check that an answer about another instrument arrives before any leaver returns, and that all of them end up detached.